Out-of-bag prediction in random forest fits is slow. Each tree's out-of-bag rows are walked down the tree by reading their raw double values, even when the tree was grown on a histogram whose per-feature bin bytes are already in memory. Reading those bytes would touch far less memory. The coded forest can also only encode contiguous row ranges, not a scattered list of rows. Out-of-bag predictions must stay exactly the same as they are now.

The coded forest today encodes rows [begin, end) of a matrix. For each feature, encode reads x.row(begin + i)[f], counts how many of the forest's thresholds lie below the value, and uses all of them for NaN. Out-of-bag rows are scattered, so I turn that body into a template encode_rows that takes a row_at callback. encode becomes a thin wrapper around it, and encode_listed takes a span of row indices. encode_listed checks that the forest is coded, that x is at least n_cols_ wide, and that each index is below x.rows. coded_tree and code_width expose the nodes and the byte stride so callers can walk those codes.

The bigger gain comes from skipping encoding altogether when a tree was grown on a histogram. If every split threshold equals one of that feature's bin edges, a split on edge b can take rank b, and a row's bin byte then goes the same way its value would. I add a free function binned_form that builds CodedNodes from a tree and a span of per-feature edge vectors. Each threshold is found by lower_bound and must match an edge exactly.

binned_form returns false when a threshold is not an edge, when its rank is above 255, when the feature index does not fit in 16 bits or is beyond the edges, or when a left child is not the node right after its parent, since the coded layout assumes that order. On false, the caller falls back to walking the plain values. Tests should check that binned walks reach the same leaves as value walks, including rows that fall exactly on an edge. They should also check that a threshold that is not an edge gets rejected, and that encode_listed gives the same codes as encode on the matching rows.